In the export menu, hovering over a row does not highlight it. When the pointer moves off the menu, any highlight should also go away. The highlight should follow the pointer without a button held, the same way a native menu does, so that users can see which export option they are about to pick.

The content view already has mouseMoved and mouseExited helpers that select or deselect rows, and deselectAllItems clears highlightedItemView_. Only mousePressEvent is overridden, though, so hover moves never reach that logic. Qt delivers a move without buttons only to a widget that has mouse tracking on. The window sends the move to the QVExportMenuItemView under the pointer, not to the list. A row without tracking ends propagation there, so the event never bubbles up. Turning tracking on for the list alone is not enough. Each row made in updateUIWithCurrentItems needs it too, so its ignored move propagates to the parent. I'll add mouseMoveEvent and leaveEvent overrides. With no buttons held, the move handler accepts the event and calls mouseMoved with the scene position. Otherwise it falls through to the base class, so press-drag keeps its current path. The leave override calls the base class first and then mouseExited.

The test should send a buttonless move to row 2 the way the window would, addressed to the row with correct window and global positions, and expect only row 2 highlighted. It should then send Leave to the content view and expect every highlight cleared.